The backup-rotation test gathers the written backup paths oldest first. It then has to copy and reverse a slice of that list to compare against backupsOf, which lists newest first. Because of the mismatch, the expectations read awkwardly and hide what the test is checking. The test should build its expectations in the same newest-first order so that each assertion reads directly, without changing what is verified.

Today rotationKeepsTenMostRecent appends each path from writeBackup to written. The oldest entry therefore ends up first. To check the retained set, the test takes written.mid(2), copies it, and runs std::reverse on the copy, because backupsOf returns the newest backup first. The mid(2) quietly encodes "12 written minus backupsKept kept", and the reversal is easy to misread. The name check, latestBackup and the file mode all reach for first() or last() with the opposite sense from the listing they are compared with.

I'll keep written newest first by prepending each value and note that order in a comment. The expected kept set then becomes written.mid(0, backupsKept), which states the rule in terms of the constant instead of a magic offset. latestBackup and the 0600 mode check use written.first(). The timestamped name of the very first backup moves to written.last(). I considered only swapping the comparison, but a list that matches backupsOf's own order is clearer. The per-iteration size check and the rest of the test stay as they are. The assertions still pin down that exactly the most recent backupsKept survive, in newest-first order, and that unrelated files in the folder are left alone.